The console notifier prints security alerts and incident reports with recorded texts exactly as they were captured. That covers user names, command lines, hosts, server names and probable causes. A value holding a newline, an ANSI escape, a C1 control or a bidi override can clear the screen, retitle the terminal, or forge what looks like an extra "Rule:" or "Incident:" line. Operators need the console output to show such texts visibly escaped so that what they read is what was recorded.

Right now `console_alert_block` passes the `SecurityAlert` straight into `render_alert_text`. `console_incident_block` formats `r.server_name`, `r.root_cause.probable_cause` and `r.incident_id` directly into its template. Nothing stands between the recorded bytes and the terminal. A `user` of "eve\nRule: forged" therefore renders as two convincing lines, and an ESC sequence is obeyed by the terminal.

I'll use the shared `escape_for_display` helper that the error chain, CLI usage errors and config notes are also moving onto, so every console path escapes the same way. I'd rather not teach `render_alert_text` to escape, because that text probably feeds other notifiers with their own formatting needs. Instead I copy the alert, escape the string fields `host`, `rule` and `title`, and escape the optional ones (`user`, `src_ip`, `session_id`, `target`, `command_line`) only when set. Then I render the copy. Two small overloads of an in-place helper cover both the plain string and the optional cases. The fields I don't touch are probably not free text, but I should still check that `SecurityAlert` has no other string members. In the incident block I escape the free-text fields and the incident id. The labels, `duration` and `related` are left as they are, and `related` may need its own look.

The test should build an alert whose `user` mixes a newline with ESC[2J and whose `command_line` carries U+202E and U+009B. It should assert that the escaped forms appear inline on the "User:" and "Command:" lines. It should also check that an incident's server name containing an OSC sequence and BEL, and a probable cause containing a newline, come out escaped on a single line.